The load screen and the other game-side screens are declared inside the KorbitFramework namespace, which blurs where the framework ends and the game begins. Framework headers are also being regrouped into subfolders such as core, entities, visuals and effects. The load screen should live outside the framework namespace and build against the new header locations.

Right now CLoadScreen's implementation is wrapped in namespace KorbitFramework and pulls in framework headers from the flat framework/ directory. Those headers are moving into subfolders: CEngine, ResourceLookup and TextLookup under core, CEntityManager under entities, DrawColour and TextEntity under visuals, and AnimationEffectorEx under effects. The old include paths will stop resolving. The class also sits in the framework namespace even though it is game code. The header is already being changed to declare CLoadScreen at global scope, deriving from KorbitFramework::CScreenEntity and forward-declaring only TextEntity inside the namespace.

In the .cpp I update the include paths and drop the namespace wrapper, including the closing brace at the end of the file. In its place I use using namespace KorbitFramework, so unqualified names like CScreenEntity still resolve. This keeps the body unchanged instead of qualifying every use. The CLoadScreen:: definitions must match the global declaration in the header, or the compiler will reject them. CMenuScreen, CPauseScreen and CMenuBGScreen get the same treatment. The logo-screen template names CLoadScreen, so its forward declaration has to agree with the global one too. A build that links and runs the load-screen steps is enough to confirm this.